The "Printer Configuration" menu entry currently does nothing. It sits among the placeholder commands that keep their caption but have no feature behind them. Users expect it to open the usual page and printer setup dialog. The choices made there (paper, orientation, margins) should be kept for the rest of the session, so that printing can use them once it exists. The setup should not be lost each time the dialog closes.

Right now runCommand sends Cmd::MenuPrintCfg, together with MenuSavePict, MenuPrint, MenuPrintPar and the other unfinished entries, to a shared group of commands whose comment says they are still to come. Picking it has no effect. I want to pull MenuPrintCfg out of that group and give it its own handler, cmdPrinterSetup. It sits next to MenuPre, MenuInfos and MenuExi, and it opens a QPageSetupDialog.

The dialog has to edit a QPrinter that lives longer than the dialog. Otherwise the settings vanish when it closes, and the later Print command would have nothing to read. So the main form owns a std::unique_ptr<QPrinter>. A public printer() accessor creates it lazily in HighResolution mode the first time it is asked for, and returns a reference. I make printer() public because the print feature will probably need the same configured object. Creating it lazily avoids building a QPrinter at startup, which may require a print system to be present, for users who never print. A QPrinter local to cmdPrinterSetup is not an option, because it would be thrown away with the chosen settings.

The header needs a forward declaration of QPrinter, the member and both declarations. Because a unique_ptr to an incomplete type needs the complete type where the destructor is defined, the file that defines the form's destructor also has to include QPrinter. The result of the dialog is ignored: on cancel it should leave the printer unchanged. A test should check three things. Repeated calls to printer() return the same object. Page settings changed on it persist. MenuPrintCfg no longer falls into the placeholder group.